In the toolbar host demo, the floating "tlbTools" toolbar appears wherever the control places it by default, and it often lands on top of the host window or far from it. It should first appear just beside the host window's right edge, level with the window's top, so both toolbars can be seen and used at once. On Wayland, where the compositor decides window placement, this is not expected to work.

At present the host window gets only a size through resize(480, 320), so the window manager picks its position and nothing is known about where it will sit. The floating toolbar is then shown with ShowToolbar and no placement, so it ends up wherever the control chooses. The control takes its places in twips, 1440 to the inch. The code already computes dpi from the screen's logicalDotsPerInchY, falling back to 96, but only later, to convert ToolbarHeight back into pixels for the log's top margin. I give the window a known geometry at (100, 100) with the same 480 by 320 size. That way geometry() holds a real position before the toolbar is placed, rather than one that exists only once the window is shown.

The dpi calculation moves above the ShowToolbar calls so I can use it in both directions. A small twips lambda converts pixels with qRound(pixels * 1440.0 / dpi). Before ShowToolbar, ToolbarLeft is set to the twips value of geometry().right() plus a 16-pixel gap, and ToolbarTop to geometry().top(). The properties have to be set before the toolbar is shown, probably because the control reads them when it creates the floating window. Because QRect::right() is inclusive, the gap is really 15 pixels, which is fine here. A comment notes that a Wayland compositor ignores the request. A check should confirm that the floating toolbar opens to the right of the window and is not docked, and that the docked margin logic still works with the dpi calculation moved.